The river value walk's preparation step copies the whole opponent reach into a single-precision scratch vector and then branches on each hand's reach to find the live hands. Under average strategies that branch is essentially random. This preparation step should run faster and give the same live-hand lists.

Right now run_river_value_walk resizes reach_f32 to K and narrows every opp_reach entry to float. It then passes that vector to live_opponent_hands, which, I infer, branches per hand on reach above zero. Under average strategies that test comes out at random, so the branch predicts badly. The copy also costs a pass and keeps a vector alive in ValueWalkScratch. I'll add live_hands_of, which takes the double reach directly and compares static_cast<float>(opp_reach[j]) > 0.0f. That keeps liveness exactly as the narrowed copy decided it, including tiny doubles that round to zero. It writes every hand of the order at the next free slot and advances the count only for a live one, so there is no branch. Then it trims hands, strengths and cards to the count. I'm not changing live_opponent_hands in place because its other callers probably pass float reach.

Edge cases: it must check the same things, namely hand lists at or above NOT_LIVE, a ranking that mismatches its list, a reach shorter than the list, order indices out of range, and out-of-range cards. Dead hands must get index NOT_LIVE. With reach_f32 gone from the struct, I need to check nothing else uses it. A test should compare live_hands_of against live_opponent_hands on narrowed reach: random zero and nonzero reaches, values that underflow float, and all-dead and all-live cases.